The downloader and the search worker each carry their own copy of the loop that reads a child process's output chunk by chunk and splits it into lines. The two copies already differ in chunk size and in how they handle cancellation. The read-and-split behaviour should live in one shared place so that both callers stay in step.

Today run_downloader keeps a 1023-byte chunk buffer. It calls child_read until the output ends or the read reports CHILD_READ_CANCELLED, killing the child in the cancelled case. It feeds each chunk to output_lines_feed and then flushes with output_lines_finish. search_thread does the same with a 4095-byte buffer and no cancel pointer. I move this loop next to child_read, where the new routine takes a chunk size and the caller's OutputLines. The buffer lives inside the routine, so the requested size is clamped to it, at most 4095. The routine returns 0 when the output ends and CHILD_READ_CANCELLED after killing the child, so callers can tell the two apart later.

For the downloader the observable behaviour should stay the same. It still uses 1023-byte reads, kills the child on cancel, and flushes the last partial line before child_finish. It keeps its own cancel->load() check afterwards, so I can ignore the return value there. The header only needs a forward declaration of OutputLines, and the implementation includes the output_lines header. A test should check that a trailing unterminated line still reaches on_line, and that cancelling returns CHILD_READ_CANCELLED.